When a saved state is restored into an instance that is already running, any parameter the saved tree does not name keeps whatever value the instance happened to hold. The same saved state therefore gives different sounds depending on what was live before. A restore should instead give a result that depends only on the state being loaded: a parameter it names takes its clamped or kept stored value, and a parameter it leaves out takes its default. The tests should expect exactly that.

Right now `parameterTreeFrom` builds the store's tree by walking `ParamIDs::all`. For each id it picks the last child of the source that names it. The value goes through `usableValue` with the store's current raw value as the fallback. When no child names the parameter, `stored` is an empty `juce::var`, so the parameter probably just keeps its live value. That is why the `StateValueTable` test starts from `settingsA` and expects every unnamed parameter to still hold A's number. The doc comment above the function says the same: a parameter the source does not name "keeps its value".

I want a restore that does not depend on prior state. So I'll tell "not named" apart from "named with an unusable value" by holding the stored value in a `std::optional<juce::var>`. If it is absent, the value is `convertFrom0to1(getDefaultValue())`, which is what the store itself would do. If it is present, it still goes through `usableValue`, with the live value as the fallback for junk or out-of-range input, so the named parameter is clamped or keeps A's value as before. I'm deliberately not changing that fallback, because an unusable stored value for a named parameter is a separate question. The doc comment needs to say "takes its default".

In the test, I'll add a `defaultSettings` constant: zeros for every value except the last, which defaults to 1.0, plus preset index 0, an empty name, and 0×0 UI size. The table case then starts from it and overrides only the named index. This pins down that the other parameters are reset while the named one still follows the clamp-or-keep rule. The editor-property resets fold into the constant, because the bare tree carries none.